Saving a multi-page TIFF fails outright when the chosen compression doesn't fit one page's format, for example JPEG on a black-and-white page. "As the source" also isn't applied page by page. Each page should instead keep a compression it can hold, or take its source page's compression where its format allows. A corrected page stored back into its frame should keep the frame's compression if it still fits.

Today TTiffGraphic::SetCompression builds an allowed flag inside a switch on ImageFormat() and, when the value is not allowed, builds a "%s compression not supported with %s images" message for the error. Bilevel takes anything up to tcLzw except JPEG. Gray16, Color16 and Color256 take only none, PackBits, ZLib or LZW. Gray256 and Rgb24 take anything up to tcLzw that is not CCITT. The multi-page save runs the same preparation on every page, so one unsuitable page kills the whole save. To skip a setting quietly, the caller has to know in advance whether it applies. That needs the rule to live outside the setter.

I'm pulling the switch out into a free function, TiffCompressionAllowed(format, value), which returns false for any format the switch doesn't list. SetCompression keeps its error path by calling it. That is better than catching the exception in the page loop, which would be costly and blurry about intent. The per-page preparation and the store-back can then check first and leave the page's own compression alone when the wanted one can't apply. The declaration probably needs a header. Tests should pin Group 4 staying on a bilevel page under JPEG, and LZW staying on a grey page under a setting it cannot take. They should also pin a source page's compression being taken only where allowed, and colour stored into a Group 4 frame falling back to PackBits.